The AAX view's preset step buttons use their own stepping rule and act differently from the VST2 and VST3 views. In those views the first press only shows the current program's name, and later presses step while that name is still showing. The AAX view should follow the same press behaviour, stepping through factory records 1 to 5 and wrapping. Each build's stepping should come from one rule.

Right now the AAX view has a free function, step_program(current, direction), in its programs module. It visits records 1 to kProgramCount-1 and wraps. It never steps back to record 0, and a left press from 0 or 1 goes to the last record. CEditorCore::step_preset computes its own wrap using first_program and program_count. PresetSelector takes a bare program count and wraps over 0..count-1. That gives three copies of roughly the same arithmetic. I'll give EditorBuild a step_program(from, direction) method. It wraps within first_program..program_count-1. From a program below that range, left goes to the last program and right goes to the first. With the AAX build's first_program at 1, that reproduces the old AAX rule. With first_program at 0, it matches the VST wrap, for example 8 +1 goes to 0 and 0 -1 goes to 8 for the VST2 build. PresetSelector then holds the build instead of a count, CEditorCore delegates to the method, and the old free function goes away. The AAX edit sink gets a selector that sleeps at blank.

The stepping test becomes table-driven per build. It keeps the AAX cases, adds VST2 and VST3 wraps, and logs log_name on failure. Another test should check the AAX press sequence. The first press shows "Manual". A second press still steps once the version line appears, but not after the banner blanks or a knob's text replaces the name. The AAX build also probably needs a flag so its pixmap stays at point size.